Today `ravelin-cli setup` insists on a GAME_DIR, and the CLI has no way to say which World of Tanks installations exist on the machine. The user has to dig the path out of launcher records, Steam libraries or Wine prefixes by hand. I want a `games` command that lists every installation found, one per line, with path, client, realm and version separated by tabs. `setup` with no argument should use the installation when exactly one is found. When none is found it should fail and say to name one. When several are found it should list them and exit with 2.

Right now `runHeadlessCommand` takes a command, an argument and a `Ui`, and passes the argument straight to `runJob`. For setup, that argument is the game directory. Nothing in this path searches for installations, although the desktop program's `runProgram` probably searches through `SearchPlaces`. The installation search already exists as `findGameInstallations(places, reporter)`. The headless entry point just never receives any places. So I'm adding a `SearchPlaces` parameter to `runHeadlessCommand`, defaulting to `systemSearchPlaces()` in the header, and passing it into the `Context`. Tests can then pass an empty set, or a set built from a fake home.

Listing and choosing should happen before any `Settings`, `EventLog` or log file exist. Both only read the launchers' records, and a failed automatic setup must leave nothing behind. I'll check that in a test by asserting that `ravelin.log` does not exist. The branch runs for `Games`, and for `Setup` with an empty argument. It fills `report` with the tab-separated list in both cases. `Games` returns at that point, marked as succeeded.

Setup then looks at how many installations it found. With exactly one, that directory replaces the argument, so `runJob` receives a `gameDirectory` local instead of the raw argument. With none, the reason tells the user to name the directory and `needsChoice` stays false. With more than one, `needsChoice` is set so the CLI can print the list on stdout and exit with 2 instead of 1. I considered failing with the list folded into the reason. The reason is meant to be one line, though, and a separate flag lets the caller choose the exit code.

The search reports records it could not read through a `Reporter`. The headless path has no progress to show, so a small collector keeps the log lines in a new `notes` field, and the CLI writes them to stderr. I'm not routing them through the `Ui`. The collector needs no-op progress methods to satisfy the interface.

The `Games` enumerator also has to be handled in the switches in `jobSummary` and `runJob`, next to `Status`, since neither does any job work. Rewriting the Status branch to fill `outcome` field by field, instead of building brace-initialized aggregates, keeps it correct now that `HeadlessOutcome` has more members. While I'm in `statusReport`, I'll have it take `Settings` rather than the view. It can then compare the installed version against `settings.wotLastVersion`, the version the icons were cut from. Before, it compared against `view.gameVersion`, which is probably formatted for display and may not match the raw version string.

Outside this file, the CLI's help text changes to `setup [GAME_DIR]`, a `games` entry is added, and the too-many-arguments message now says "at most one". The existing test call to `runProgram` also needs an explicit `SearchPlaces{}`.

The test should pin down several things with a fake home:

- Setup with nothing found fails, leaves `needsChoice` false, gives the exact reason text, and writes no log.
- `games` returns an empty report when nothing is found.
- A single Steam-library installation is listed with its realm and version, and setup picks it up without an argument.
- A second installation makes setup fail with `needsChoice` set and the list in `report`.